The dump command writes each character's attributes, money, level, experience, next-level experience, skill points and ability points under key names and value conversions typed out by hand. They are kept apart from the field names that pers and apply accept, so the two can drift, and a stored value may not come out as the signed 32-bit number the game holds. Dump also looks up location names in the global settings file rather than the catalogue its request carries.

Dump should name these fields exactly as pers and apply do, and print each as its stored signed number. Location names and character ids should come from the request's catalogue. The JSON keys must stay the same, because scripts depend on them.

Today `character()` in the dump code builds the attributes object from six literal pairs such as "strength" mapped to `pers.attributes[dPers::strength]`. The top-level number fields (money, level, experience, nextLevelExperience, skillPoints, abilityPoints) are also written straight from the `dPers` members. Both the key spellings and the value conversion are decided here, separately from the character field table that pers and apply probably read and write through. If someone renames a key in that table, or changes how a field is read, dump will quietly disagree with the commands a script uses to write the value back.

So I want dump to go through that table. For attributes I loop over `dPers::attributeCount`, map each attribute to its field with `attributeField`, and take the key from `characterFieldKey`. For the scalar fields I walk the table from `cfMoney` up to, but not including, `cfFirstAttribute`. That only works if the table keeps those six fields in one contiguous run before the attributes. I need to check the enum order and note it next to the loop. The value comes from `characterFieldValue`, cast to `int32_t` and then widened to `qint64`, so a stored word with the high bit set shows up negative, as the game holds it. The effective values stay unsigned, and the existing test DumpShowsStoredNumbersSignedAndEffectiveValuesUnsigned already covers that split. Name, id, skills, skill marks, traits, abilities and effective are strings, arrays or objects, not single table fields, so I leave them as they are. I could keep the literal keys and add a check that they match the table, but that still leaves two sources of truth.

The second half is the catalogue. `dumpCommand` currently reads location names through `applicationSettings().getValue("locations", …)` with a static empty fallback. `dSave::Describe` and `characterIds` are gaining a `GameCatalogue` parameter, so dump should pass `request.catalogue` to both, and use `catalogue.locationName` for the location itself. Once that is done, this file no longer needs rinifile.h. Dump then reads the same data as the edit path, which is also moving to the catalogue.

Key order is not a concern, because `QJsonObject` sorts its keys. That lets me build the fixed part in an initializer and insert the table fields afterwards without changing the output. The risk is in the keys themselves: if the table spells a key differently from the old literal, for example "nextLevelExperience", scripts break. That is a real interface change and should not happen silently.

A test should therefore pin the exact sorted key set of a dumped character and of its attributes object, and it should be written against the tool's output rather than against the table. The list is abilities, abilityPoints, attributes, effective, experience, id, level, money, name, nextLevelExperience, skillMarks, skillPoints, skills and traits, and for attributes it is agility, health, impressiveness, intelligence, perception and strength. The existing describe test also needs to pass `shippedCatalogue()` to `Describe`.